A comparison report (a report run alongside the same report over the compared days) does not stream its data to a sink the way a single report does. Both runs' documents, record by record, are held whole in memory before they are joined. For large reports this is costly. The records of both periods should instead wait on disk until the documents are joined. If no temporary folder can be used, the report should still work in memory and give the same output. A failed write there, such as a full disk, should name the file and leave no output behind.

Today runComparison runs `report` and then `compared`, passes both results to comparisonDocument, and always builds `result.lines` with comparisonLines. A sink on the request is probably not honoured at the comparison level, so both full documents sit in memory. A comparison cannot simply forward each run's sections to the sink as they come. The join has to see both periods first, marking each item present in the current period, the compared one, or both. So each run needs its own capture sink. Both captures write their records into one shared temporary store, and each rebuilds its document only once the run is over. When that store cannot be opened, I fall back to the existing whole-document path. That fallback already exists, so it is cheaper than a second streaming design.

Several edge cases need care. A run that did not finish as Done must contribute empty data whether it was captured or not, otherwise the join would see a partial document. With a sink, the result should carry no "sections" and no lines, because the sections have gone to the sink. A write error in the temporary file has to surface through the error path with the file's name, and no output file should be written. The journal tests already use a ScopedEnvironment and the fault shim in exactly this way, so I move both into the shared test header, the shim's setup as fullTemporaryFolder, and reuse them in the compare command test.

The unit test should cover kinds 5, 38 and 3 compared with the previous week, with enough "compared" items that records really pass through the file. It should check that the framed sink output is byte-equal to the compact whole document, both with a usable TMPDIR and with one pointing at a missing folder.